Dates with a negative year are formatted wrongly. Year -229 comes out as "-229" instead of the zero-padded "-0229", so the date reader cannot parse it back. Formatting negative years should produce text that round-trips through the reader, the way positive years already do.

formatDate turns the day count into a CivilDate and prints it with "%04lld". For a negative year, printf counts the minus sign toward the width of four. So -229 fills the width as "-229" and gets no padding, while 2024 prints as "2024". The comment I'm adding notes that the reader wants four year digits after the sign, so "-229" has too few digits to read back. The fault is only in how the year's sign interacts with the width. The month, day and time fields are fine.

I'll print the sign separately with "%s", giving "-" when the year is negative, and then pass the absolute value to "%04lld". This gives "-0229", while non-negative years keep their current output. Years with five or more digits still print in full. Negating a long long made from a calendar year cannot overflow in practice. A test should format a date in year -229 and expect "-0229-..." and that it parses back. It should also check a small negative year such as -1 ("-0001") and confirm that years 0 and 2024 are unchanged.